The --markers warning about a building with no door decides "no door" from the rectangle's facades alone. On a building with a custom footprint, it warns about a door the plan actually places, or misses one that cannot be placed. The check should follow where the layout really puts the door.

Today the CLI's HasDoor loops over N, E, S and W. For each side it takes the building's length or width minus two and asks DoorCell whether the door request lands in an inner cell there. That is correct for a plain rectangle. With a footprint, though, the layout puts the door on the longest outer run facing that side, never on a courtyard's run, and that run's inner cells are all its cells except the two end cells. So the answer can drift from what MakePlan places. I'll move the check into the layout code, next to MakePlan, and expose it in the header. For footprints it will reuse the same helpers the planner uses: detail::FacadeRuns, OuterRuns and DoorRun. Duplicating that logic in the CLI would drift again. For rectangles it keeps the old facade loop. If there is no matching run, or the run has two or fewer cells, there is no door.

The CLI warning then just calls the shared function. The test is the random-footprint loop. It should vary door side and position, count the GroundDoor placements in each plan, and check that PlacesDoor matches whether exactly one door is placed. It should also confirm that some generated buildings end up doorless.